When an invoice or delivery-note line is booked against stock, the article's number is taken from the line's printed number ("Art./Lst-Nr.", S_SrcNr) when that field is filled. A line copied or pasted from an older paper can still carry the article's old number if the article has been renumbered since that paper was printed. In that case the stock lookup runs under a number the article no longer has. Stock booking should always use the current number of the article the line actually refers to, whatever text is printed on the line.

Today takeFromStock resolves the line's article through articleRow(dm, s.a), which gives the row the line names by its key. Even so, it takes artNo from FieldText(line, "S_SrcNr") first and only falls back to named->artNo when that field is empty. The printed field is a snapshot from when the paper was made. Once the article is renumbered, it holds the old number, while the article row already has the new one. Booking stock under the printed number can therefore miss the copy's stock for the article, or look for a number that now belongs to something else. That is the cause.

The fix is to drop the printed number as a source and always use named->artNo. The row comes from the key, so it is the authoritative answer to "which article is this". I could instead keep the printed number and try to detect that it is stale, for example by comparing it against the row. That adds nothing, because the key already decides the article. With the field no longer read, takeFromStock no longer needs the line Table at all. I'll remove that parameter from takeFromStock and from bookLineStock, which only passed it along, and update both callers, BookRechSatz and BookLSSatz. In those two, the line is still needed for stockObjektId, so it stays there. A short comment should explain why the printed number is not trusted.

Edge cases: if articleRow finds no row, the branch is skipped as before, so a line whose key names no article behaves the same. An article with an empty number now books under the empty number rather than whatever text the line shows, which is the honest value. External-service lines keep the supplier's number in S_SrcNr. That field is no longer used for stock lookup, so nothing there changes for them.

Tests: the other work fixes the copy and paste side so that copied lines name the renumbered article by its current number, and a census checks which fields hold master numbers. For this file, a test should book an invoice line and a delivery-note line whose S_SrcNr holds an outdated article number. It should then check that stock is taken from, and later given back to, the article under its current number.